The file exporters report failures in different ways. The telemetry table writer returns a string that is empty on success. The magnetometer table and TLM report writers return a path and fill in an error string passed by reference. The text file writer's commit returns a bool. Callers have to compare message text, including the "is a batch log" refusal, and a failed telemetry write does not say which file it was aimed at. I want every writer to report success, the target path and a typed error the same way, so that callers and tests can check outcomes without matching strings.

Today WriteTelemetryTable returns a std::string. Success is the empty string. A refusal to overwrite the log is the kIsBatchLog constant, which these tests probably get from exports/text_file_writer.h, since that header is included only for it. Any other failure is the system's message text, such as "No such file or directory". The mag table writer returns the output path and writes the error into an out-parameter, which the tests preset to "stale" to prove it gets cleared. WriteTlmReport has that same shape. TextFileWriter::Commit returns bool, and Error() returns a string. So there are three conventions, and each of them makes the error a string.

The root problem is that errors are stringly typed. Checking for the batch-log refusal means comparing text. Checking for "no error" means comparing against "" or testing empty(). The telemetry writer also loses the path it meant to write, so a caller reporting a failure has to rebuild the .csv name from the log name on its own. I want one return value from every writer. It carries the path it targeted and an error value, and it has ok() for the common check.

I could keep the out-parameter form and give it a typed error. That still leaves the telemetry writer as the odd one out, and call sites still have to declare a variable before each call. I prefer a result that holds path and error together, with an error type that works three ways: it compares to FileError::kIsBatchLog, it converts to bool when set, and it offers message() for the system's text. The TextFileWriter test will rely on all three. The error type belongs with the decoding code, so the tests will include decoding/file_error.h instead of the writer header.

The path has to be filled in even on failure. When the folder is missing, the result for dir_/gone/pass.kss should name dir_/gone/pass.csv, the message should still read "No such file or directory", and no folder may be created. When the target would be the log itself, the error must be the batch-log value, the log's bytes must stay unchanged, and the directory must still hold a single entry. Writing zero records must still succeed with only the header line. A longer existing table must be replaced whole, not overwritten in place.

Several other things move with this. The mag table, TLM report and TextFileWriter tests switch to the new result and call .ok() and .error.message(). The TelemetryRecord fields are renamed from Values and Timestamp to values and timestamp. The test support header moves from test_support/ to support/. The decoder test probably takes Kiss and Join from a shared support/frames.h rather than keeping local copies built on loggen. FrameStatus::Skipped becomes kSkipped there as well. Every production caller of these writers still needs a look, to drop the string comparisons and out-parameters.

The tests should pin down a few things. ok() must hold on every successful write, both with comma and dot separators and with a count of zero. The batch-log refusal must equal the typed error, not a string. The missing-folder case must report both the system's message and the derived .csv path. Keeping the CR LF content checks unchanged shows that the new reporting did not change what gets written.